A recordset whose read is still under way keeps the database file's shared lock, so while our program sits waiting for the user, no other program can write to that file. The program also needs to stop a change from being stored when an earlier failure has already rolled back the open transaction. Otherwise that change lands on its own, outside the transaction the caller believes is still open. Reads should let go of the file before any wait for the user and pick up where they stopped afterwards.

Right now `Database::Execute` checks that the handle is open, prepares the statement, and then calls `ParkRecordsets`, which completes the keys of every attached recordset so that no read is under way when the change is made. Nothing frees the file at other moments, though. A keyset recordset that has been stepped only part of the way keeps its cursor statement alive between calls, and with it the shared lock. Nothing checks the transaction either. If a failure makes the engine roll back, `sqlite3_get_autocommit` goes back to nonzero, and the next `Execute` commits on its own.

I'll move the pre-change work into a `BeforeChange` that every change path can call. It raises when the handle is closed. It also raises when `transactions_` is above zero while the engine reports autocommit, which means our transaction object thinks it is open but the engine has already ended it. `db::Transaction` has to call `TransactionBegun` and `TransactionEnded`. The other change paths that call `ParkRecordsets` directly still need a look, so they move over to `BeforeChange` too.

For the waits, each recordset gets a `Pause` that drops its cursor but keeps the keys it has read. `PauseReads` calls it on every recordset of one database, and `PauseAllReads` does the same for every open database. To find all the databases, a function-local static vector is simplest: the constructor registers the object and the destructor removes it. Both pause functions must be noexcept because they run just before the program waits for the user. Once a recordset is paused, `Advance` and `CompleteKeys` have to run the query again and skip the keys already read. Tests should pin down three things: after a pause another connection can write, the read then continues without repeating any rows, and a change made after a rolled-back transaction raises the new error.